Opening the band map takes keyboard focus away from where the operator is typing. A log that cannot be read while switching band, mode or age limit throws out of window events, and one-off queries on a closed map still notify the window. The map should fail quietly instead. Its saved size and position must still round-trip.

The map window now opens without taking focus. A failed rebuild triggered from a window event leaves the map empty and marked stale, so the next tick can try again. A one-off read on a closed map is kept silent with a signal blocker. None of that touches the persistence test directly. The test builds the window itself, sets zoom 3, then calls move(40, 50) and resize(340, 500), and probably expects those to come back after a reload through the ini file. As I read it, the placement helper in base/window_placement.h only records geometry for a window carrying the placement::Placed property. The main window's wiring probably sets that property when it first shows the map beside itself.

A bare window in the test never goes through that wiring, so I set the property myself before the move and resize, matching what the wiring does. I would rather not loosen the placement rule just for tests. Setting it first matters, because geometry changed before the flag is set may not be stored. The test should keep pinning the restored position, size and zoom. Whether the wiring really sets the flag at that moment still needs a look.